Repeat-button timings are one process-wide setting, so a test that shortens or freezes the auto-repeat changes it for every spin editor, and has to save and restore it by hand. Each editor should carry its own repeat timings, so a test affects only the editors it drives.

Today TRepeatButton::timings() returns a reference to one static RepeatTimings. The press handler starts the timer with its delayMs, and each tick resets the interval to intervalMs. In this test helper, startApplication writes a day-long delay into that global right after creating the QApplication. That freezes repeat for everything in the process, and the main runner and the fuzzer do the same. The timings are about to become a per-button member that TFloatSpinEdit reaches through setRepeatTimings. Once that happens the global is gone, so the application-wide setting here has to move to where the editors exist.

In the Window constructor, after w_ is built, I walk w_.findChildren<TFloatSpinEdit*>() and give each editor the day-long timings. A per-editor setting also stops an editor's buttons from picking up a value another test left behind. The day-long delay still means holds only advance when the test drives them. Any TFloatSpinEdit created after construction would keep the default 400 ms delay. That probably doesn't matter here, but it is worth a look. The spin-edit test should pin down that shortening one editor leaves a second one at 400 ms.